Many test helpers each open a pipe to a child process, read everything it prints and close it, with their own copy of the code. The buffer sizes differ, and so does the way they handle failure. Each helper should behave the same way, through one place that runs a command and reports both its output and exit status.

Today runPython builds a python3 command line with the script path and quoted arguments and appends 2>&1. It then calls popen itself. If the pipe cannot open, it returns "exit -1: no pipe". Otherwise it reads 4096-byte chunks until EOF and returns "exit N: output" when pclose gives a nonzero status. The same loop appears in about eight other test files. Some check the pclose status, some ignore it, and some skip the read when the pipe is null. Their buffers range from 512 to 65536 bytes.

I want one shared runCommand that returns a CommandOutput holding the status and the output, plus ok(), in a header every test can include. That beats tidying each copy in place. For runPython, a failed popen should probably come back as status -1, which keeps the "exit -1" prefix, though the "no pipe" wording is lost. Callers that tell "did not start" apart from "failed" need that -1 sentinel pinned down. A test should check that a nonzero exit gets reported and that the full output gets captured.